When the memo properties dialog is confirmed with OK, the clock is not always started again. This happens when the memo the dialog was opened for has been destroyed while the dialog was open, which can happen because the properties window can be reached through the notification icon. If a macro's date error had stopped the clock, it then stays stopped. Every OK should start the clock again, whether or not the memo still exists. A destroyed memo must still be left untouched and not listed again. Callers have no use for a success result, so none should be returned.

Right now `MemoProperties::Apply` first checks `Listed(memo)`. If the memo is no longer in the table, it returns false before doing anything else. Only after that check does it call `timer_.Enable()`, copy the controls into the memo, and call `table_.RefreshStatusList()`. So enabling the clock depends on the memo being alive. That is wrong: the clock belongs to the whole program and not to one memo, and a macro date error may have stopped it. The user pressing OK is the moment we promise to start it again, and a memo vanishing in the meantime should not cancel that.

The fix is an ordering change. I will call `timer_.Enable()` first and put the `Listed` guard after it. The guard still keeps a destroyed memo from being read or written, and that matters because `Listed` compares by address only. The alternative would be to keep the early return and also enable the timer inside that branch. That splits one rule across two places, so putting the unconditional step first reads better. I will also drop the bool return. Once OK always has an effect, "false" no longer means "nothing happened", and the caller has nothing useful to branch on. The method becomes void, and the header comment is rewritten to describe OK as enabling the clock, then applying the controls, then listing again, with a destroyed memo left alone.

There is one edge to note: for a gone memo, `RefreshStatusList` is still skipped. That is fine, because nothing about that memo changed and the table already dropped it when it was destroyed. Any callers that used the return value need a look, since they will no longer compile against a void method. Probably the dialog's OK handler just ignores it.

In the tests, the `ASSERT_TRUE(properties.Apply(...))` wrappers become plain calls. The destroyed-memo test needs the most change. It currently expects the timer to stay off, which is exactly the behaviour I am reversing, so it should now expect `timer.Enabled()` to be true after applying to the gone memo. To show the memo itself was not touched and the list was not refreshed, I will clear the list with `list.ReplaceRows({})` before the call and check that it is still empty afterwards.

Then applying to the surviving `other` memo should refill the list with its single row "○ - 無題". That proves the refresh path still runs for a live memo after a failed one. The existing test that OK starts the clock and lists the memos again still covers the normal path.